The parallel-check cases for 1, -0.5, 1.5 and -1.5 degrees are currently reported only by their index, so a failing run does not show which angle broke. Each case should be named after its angle so that failures read at a glance and one case can be selected with a filter.

Right now the Angles instantiation of ParallelTest passes no name generator, so googletest names the four cases by position. That says nothing about the angle, and each case's name depends on the order of the values list. I want the angle itself in the name. A name may hold only letters, digits and underscores, so the sign becomes "minus" or "plus" and the decimal point becomes an underscore. I leave the expected boolean out of the name because the angles are already distinct, and the name should describe the input, not the verdict.

std::to_string prints fixed six-decimal text, so I trim the trailing zeros and then any dangling point before swapping '.' for '_'. That turns 1.0 into plus1deg and -0.5 into minus0_5deg, and 0.0 or 10.0 would still come out clean. A negative zero would be named plus, which does no harm. I add <cmath> for std::abs and <string> for std::string. Listing the tests should show the four names, and all of them must be unique and valid.